Loading a saved register from bytes only works for contiguous buffers; a strided view such as a sliced numpy array is not accepted. Such views should load. Malformed data (bad header, or a claimed length the data cannot hold) should still be refused before anything is copied or allocated for it.

Right now load_register takes one contiguous span. It makes all its header checks on that span: the length against the header size, the magic, the version, and the qubit count against the bytes that remain. The binding's ReadBuffer asks for PyBUF_SIMPLE, so a view that is not contiguous fails. To accept such a view, the binding has to copy it first. A view with a zero stride can claim a huge len while holding only a short run of repeated bytes, so copying it blindly could allocate far more than the data is worth.

I'll move the header checks into check_saved_header. It takes the first bytes, read through the view, plus the total size the view claims. The binding can run it before copying, and load_register calls it on its own prefix, so both paths refuse data the same way. I'd rather not rebuild the header parsing in the binding, where it could drift from the loader. The size check comes first, so short data is refused as a truncated header. A head shorter than the header when the size is large enough is a caller error and fails internally. The header size becomes public as kSavedHeaderSize, and the source gets a static_assert that it matches kHeaderSize. Tests should cover three cases. A non-contiguous valid view loads. A zero-stride view with a huge len is refused without a large allocation. The existing truncated-header, magic and version messages stay as they are.